Counting statements with a WHERE clause on an indexed whole-number column are slow. Statements such as `SELECT count(*) FROM t WHERE Qty BETWEEN 1 AND 5` or `SELECT count(DISTINCT Qty) FROM t WHERE Qty > 0 AND Qty IS NOT NULL` read every row through the virtual table. Only an unconditioned `count(DISTINCT col)` is answered from the column's index today.

These counts should also come from the index when their conditions mark out exactly one key range. The result and the result column's name must be what the engine itself would give, including how it reads signed, fractional or very large literals.

Today `DistinctCountStatement` rewrites a statement only if `ReadColumnAggregate` reads it as `akCountDistinct` with `TermsOnly` set and no terms at all. Anything else gets an empty string and runs normally. On a match it checks that the table is the file's own, in its own schema or in main. It finds the column and asks the planner for `DistinctKeysIndex`. It prepares the original text to learn the result column's name, then hands back a call to the three-argument distinct-count function. Any condition at all disqualifies the statement, so a filtered count scans.

The parser side is being widened. `count(*)` becomes `akCount`. For counts, BETWEEN splits into a `>=` term and a `<=` term, and IS NOT NULL becomes a term with no number. Each term now keeps its literal with its sign, as written. The planner is gaining `CountsKeysInRange` and `CountKeysInRange`, built on a check that the candidate key range either is empty or settles every condition exactly. So my job is to accept these shapes here, prove at plan time that the index answers them exactly, and route execution to a counting function.

I accept `count(DISTINCT col)` with or without terms, and `count(*)` only with terms. A bare `count(*)` has to stay on the normal path, because the index walk leaves out NULL keys and would undercount rows where the column is null. With conditions that is harmless, since every comparison and IS NOT NULL already drops nulls. For `count(*)`, the column is the first term's column. Every term must name that same column and use an operator I recognise, or I fall back.

The existing three-argument function cannot carry conditions, so I add a separate variadic one registered with -1 arguments. It takes schema, table, column, a 1 or 0 for DISTINCT, then operator/number pairs, with NULL as the number of IS NOT NULL. I write the literals into the rewritten SQL as they stand rather than quoting them. That way the engine reads each number itself, and the value the function receives is the one the original statement would have compared against. A term's number is an optional sign followed by a plain numeric token, so splicing it into the SQL should be harmless.

At plan time I still need those values, so `NumberLiteralValue` mirrors the engine's reading. A literal with no point that `strtoll` takes whole and without overflow becomes an integer. Anything else, such as an exponent or an out-of-range integer, goes through `strtod`, and a NaN or leftover text rejects it. Odd cases like `-0` and `+7` need to come out right too. I cap the terms at 32 so the function's argument count stays under the engine's limit. The function re-checks its argument count and shape, and that a NULL appears only with IS NOT NULL. `CountKeysInRange` throws if the range no longer settles, and returns 0 for an empty range. I also need a `KeyRangeCountFunctionRegistered_` flag on the connection, and new `<cerrno>`, `<cmath>` and `<cstdlib>` includes.

Tests should compare rewritten answers against the engine's own answers. The cases to cover are integer and fractional bounds, negative BETWEEN bounds, IS NOT NULL, DISTINCT with conditions, an empty range, and a literal beyond 64 bits. They should also pin down the fallbacks: terms on another column, a bare `count(*)`, more than 32 terms, and conditions the index cannot settle exactly. Finally they should check that the result column keeps its alias or default name.